The stamp-formatting function and its neighbours still carry capitalised names like FormatStamp and FormatLine, and settings fields with m_ prefixes. The rest of the code uses camelCase, so callers read inconsistently. The naming should be uniform across the code while behaviour stays exactly the same.

The stamp tests call FormatStamp through a small stamp helper and again directly in the test that checks a long result is cut at 127 characters. The function itself is declared in a header that documents the supported conversions, and it is defined next to convertFormat. The same style shows up elsewhere: FormatLine, PrintFile, ComputeListingLayout, BuildLine, and settings fields such as m_strTimeFormat and m_bHeader. This is a pure rename. The signature and the size-zero early return stay as they are, so no behaviour moves.

Every call site has to follow in the same change, or the build breaks. That covers the declaration, the definition, the fuzz harness, the listing code that builds the heading, and the other tests. In this test file only the two calls change. The test names like TEST(FormatStamp, ...) are suite labels, so I leave them alone. The existing assertions already pin the behaviour: the returned length equals strlen of the output, and the result is truncated to 127 characters with the "Tuesday " repetition.